Mask rendering, meaning the stencil-like screen mask used for masked drawing, cannot be routed through the graphics back-end dispatch table the way shadow maps are. Back ends cannot build or resize the mask surfaces, begin or end a masked region, fill or release the mask, switch drawing to it, or upload a pattern. These mask operations should be overridable per back end like the other device operations.

The header defines an X-macro list of dispatcher entries. Each entry has a name, a "none" return value, a parameter list and an argument list. GRAPHICS_API_DECLARE_ENTRY expands every entry into a function pointer in a back-end struct. The list currently ends with the shadow-map entries: ReleaseShadowMap, ShadowMapSlotsChanged, UpdateShadowMapParams and UpdateShadowMapMatrices. There is nothing for mask handling, so that code probably still calls one fixed implementation directly. Extending the same macro list is the natural route, because the declarations and whatever else expands the list pick up new entries automatically. A separate mask interface would duplicate that plumbing.

I am adding nine entries, each with a "none" value of 0. They cover the three surface-build steps (the second takes the new width and height, the third the old width and height), draw begin and end taking a const RECT*, fill with an int value, release, switch drawing, and pattern upload with a RECT. Every line before the new last one needs a trailing backslash, including UpdateShadowMapMatrices.

Each back end's table initializer probably needs the new slots set, or left empty so the "none" value applies. The existing mask callers then have to go through the dispatchers. A test should check that an empty back end returns 0 for every new entry and that the arguments reach the implementation in the right order.